Today the track wizard pages quietly change what the user types. If a 3-way length is too short, it is raised to the unit. A crossing angle that is zero or negative, or wider than a right angle, is clamped. When a branch set cannot be solved, the page falls back to its old values without saying why. Each length field should instead refuse an out-of-range entry and name the range it accepts, so the user can fix it. A branch that cannot be built should be explained the same way.

Right now the 3-way page's OnLength3Edited clamps the third length with std::max against m_dUnit, and its ExchangeLength calls carry no bounds. Its SetRules also carry a minimum angle and three flags whose comments talk about lengths versus offsets. The crossing and crossover pages clamp in the same way. In the shared wizard, DeriveFields only checks that results are finite and that the radius is positive. Because the clamping happens silently after parsing, the user never learns that the value changed. The fix is to validate at data exchange. Each ExchangeLength gets a range: PieceLengths(0.0) for the entry, and PieceLengths(m_dUnit) for the 3-way third length, since it is a piece length of at least one unit. Then the edit handler only parses.

SetRules shrinks to an angle ceiling plus one flag. For the 3-way page that is 90 degrees and false, because it does not raise a length to its offset. I still need to check what that flag drives in the shared code. DeriveFields should then reject radius, offset or length outside zero to kLargestFieldLength, and angles outside zero to the ceiling. Tests should check that a 3-way length below the unit is refused with the range message and not raised. They should also check that an unsolvable branch is refused with its angle limit quoted and that focus returns to the typed field.